Under LeakSanitizer, runs that parse structure or field names from text report leaks that are really GLib's quark table being kept for the life of the process. That noise hides real leaks and makes fuzzing or ASan test runs fail. Sanitized builds should stop flagging this.

Today structure names in tav_structure_new_empty and tav_structure_set_name, and field names in tav_structure_take_value, go straight to g_quark_from_string. GLib never frees quarks, and when its table grows it leaves the old one behind on purpose. So every new name read from outside input can show up as a leak charged to whatever input caused the growth. I want one place, declared in this internal header next to the other tav helpers, that interns a name with LeakSanitizer turned off for the duration of the call. Suppression files are the obvious alternative, but they depend on how each run is set up. Scoping it in code is tighter than disabling leak checks globally.

The header needs to know whether ASan is on. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). I guard __has_feature with a defined() check so other compilers still build, default the flag to 0, and include the lsan interface only when the flag is set. Other direct g_quark_from_string calls on external text probably exist elsewhere and still need a look. A test under ASan should parse many distinct names and expect no leak report, while a real leak must still be reported.